The startup benchmark has its own private helper for reading the high-resolution performance counter in milliseconds. It records a start reading and later subtracts it from a second reading. Other code in the project measures elapsed time too, so this duplicates timing logic that should live in one shared place. The benchmark should measure time from just before CreateProcessW to the first visible window using the project's common timing facility. The reported number should mean what it does today: milliseconds from launch to window.

Right now the file defines `nowMs()`. On first use it caches the QueryPerformanceFrequency result as ticks per millisecond, and each call returns the current QueryPerformanceCounter value divided by that. `timeToWindow` takes `begin = nowMs()` just before CreateProcessW. On every polling pass it calls EnumWindows, and when the matching visible window turns up it sets `shownAt = nowMs()`. At the end it returns `shownAt - begin`. That start-then-subtract pattern is what a shared stopwatch is for, and keeping a second copy here lets the two drift apart.

I'll include the project's `stopwatch.h` and delete `nowMs`. I'll construct a `const Stopwatch watch` at the point where `begin` was taken, so the measured interval still covers process creation. When the window is found, `shownAt` gets `watch.elapsedMs()`, and the function returns `shownAt` as it is, because it is already an interval. I'm keeping `shownAt` rather than returning straight from the loop, because the termination, the wait and the CloseHandle after the loop still have to run before returning. I need to confirm that `Stopwatch` is built on the performance counter and that `elapsedMs` returns a double in milliseconds. If it used a coarser clock, short launches would lose resolution.

The early-failure paths are unaffected: CreateProcessW failing, and the process exiting or the 60 s limit passing with no window. Those paths don't go through the subtraction. If anything else in the polling loop, such as the 60 s check, calls `nowMs`, it needs to move to `watch.elapsedMs()` too, since `begin` no longer exists. A quick run of the benchmark against a small windowed program should give times in the same range as before and never a negative value.